ScopedPicBuf, a picture record that frees its block when it goes out of scope, is defined identically in an anonymous namespace in several source files. The definition should live in one shared place that every file needing it can use, so the copies cannot drift apart.

This file defines its own ScopedPicBuf in an anonymous namespace. It derives from SKvPicBuf, calls KV_PicBufInit in its constructor and KV_PicBufFree in its destructor, and deletes copying. The padded-filter and denoise file carries a word-for-word copy of it, and other files may have one too. Each copy is private to its file, so a fix or an added member in one would not reach the others. The header that already holds PicHolds and SameFormat is the natural home for it, since those are picture-record helpers used by the same files. I add the struct there, include that header here and in the filter file, and delete the local copies.

Because the shared struct is identical, behaviour does not change. Moving it out of the anonymous namespace gives it external linkage as a header-defined type. That is fine as long as no remaining file still keeps a local copy that would clash by name. I still need to search the project for other copies before building. No new test is needed. The existing tests of these files should still pass, and the build should succeed with the header included everywhere ScopedPicBuf is used.